The shell tests run on Qt's offscreen platform with a single default screen. That means nothing can check how a window behaves on a small phone-sized screen, or when it is moved between a desktop screen and a phone screen. The tests' own application should start with two screens: the usual desktop screen first, and a 360 × 720 screen named "phone" to its right. A platform that the developer chooses explicitly must still win. Separately, the red-only pixel check used by one test file should be available to every shell test.

Today `Application()` sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is unset, then constructs a never-destroyed `QApplication`. The offscreen plugin then invents one screen, and no test can put a widget on a narrow, tall screen. The plugin can take a `configfile=` option that names a JSON file listing screens with their geometry, logical DPI and device pixel ratio. It reads that file once, while the application is created. So I write the file, point the variable at it, construct the application, and delete the file straight away. I keep the desktop screen at 800 × 600 at the origin, since existing tests probably assume that layout. The phone sits at x 800, so the two screens do not overlap.

I apply this when the variable is unset and also when it is exactly "offscreen". That way a developer's own choice, such as a real display or an offscreen setup with its own options, stays untouched. The file name includes the process id, so test binaries running in parallel do not trample each other's files in the temp directory. I do all of this inside the lambda that initialises the static, so it happens exactly once. I also make the screen writer a separate inline helper that takes a path, so a test that needs its own setup could reuse it.

I am also moving `ExpectRedOnly` out of the observing test file into this shared header as an inline function, and deleting the local copy. Keeping both would probably clash once that file sees the header's version. A check worth pinning is that `QGuiApplication::screens()` reports two screens, with the phone at the expected geometry, whenever the default platform is in use.